When the cashier goes back from an order while the shift is closed, the "Нельзя сохранить счёт, если смена закрыта!" message appears while the database transaction is still open. The transaction should end before the cashier sees the message, so a modal prompt never holds it open.

Today, tapping btn_back in the order window with a closed shift tries to save the order. The save fails, and the warning prompt is shown while the transaction that began the save attempt is still active. A modal box that waits for the cashier can keep that transaction open for as long as the box stays up. That holds locks and leaves the session in a half-finished state. The fix is probably to roll back, or otherwise finish, the failed save before raising the message. Deferring only the prompt would not be enough if anything else still runs inside the transaction.

The existing assertions must still hold after the change: only that one message is shown, the window stays the active modal, the grid still reads "Капучино 1*", and order_grid is visible again. In the test I hook prompts_.while_showing to record in_transaction() at the moment the prompt appears, and I expect exactly one entry, false. I clear the hook afterwards so later prompts are unaffected. If the test fakes lack a while_showing hook, one probably needs adding.